The loopback test server can only answer with a status line, a length or chunked encoding, and a body. It cannot send extra header lines such as a Location for a redirect. Tests need it to send them so they can check that redirects go only to web addresses, and that a loop of redirects stops at a limit.

Today answer() builds the reply from the status line, then a Content-Length when the length is not negative, then either the chunked framing or the body. There is no way for a route to add its own header lines. The HTTP layer is moving to libcurl, and I want a download test that sends 302s pointing to an http address, to ftp, to file, and back to the same path. That test needs each redirecting Reply to carry a Location line.

I'll add a QByteArray field to Reply that defaults to empty. It holds raw header lines, and each line brings its own line end. answer() puts it straight after the status line, ahead of Content-Length and any Transfer-Encoding. Because the default is empty, every existing route produces exactly the same bytes as before. I'm using raw bytes rather than a map of names and values because it keeps the server trivial and lets a test write any header exactly as it means it. The new redirect test is what will show this works: the first address ends with "arrived", the others end as BadReply with no body, and the self-redirect path is requested 51 times.